The process-state reset test still uses the global material list as its example of "the scene store." Scene data such as materials and triangles is moving into per-test scene objects, so that example no longer belongs to process-wide state. The test should exercise a list the library itself still owns, so it keeps proving that a reset brings every kind of process state back.

Right now ResetBringsEveryPartBack sets many globals: SunIntensity, RestartPending, NetworkState, ModelUnit and others. It also adds a TMaterial named "paint" to Materials, then calls ResetProcessState and expects Materials.Count() to be 0. The file includes scene/Triangle.h only for that global store. Other tests now build their own TScene and reach materials and triangles through scene.Materials and scene.Triangles, with CreateDefaultMaterials(scene) and FindMaterial(scene.Materials, …). So the global material list is no longer the right example of process state, and keeping it here would hold this test to the old layout.

I'll swap in another list the library still owns. Pushing "made.png" onto FilesToDelete and expecting it to be empty after the reset covers the same kind of state, a container that must be cleared. The Triangle.h include can go, but Material.h stays, probably for other tests in this file. I'll reword the comment to say "the library's own lists." It will note that the program's scene is now reset by a higher library's hook, with tests/control as the place that covers it, rather than by this core reset. The higherResets counter check stays as it is.